The version the program reports with -v/--version or help is the literal "2.4.0", written into the source in more than one place. It can drift from the build's real version. The GUI should report the version the build defines, so all entry points agree.

Today the early command-line path in main builds a QCoreApplication for the help and version flags and sets its version to the hard-coded string "2.4.0". runProgram in the startup code did the same thing again with its own copy. The version header held major, minor and revision as literal 2, 4 and 0 as well. So one version bump means editing several places, and missing one makes --version lie. The header now takes its values from the build's RACKMASON_VERSION macros and exposes a kVersion string.

In main I include core/app/Language.h and pass QString::fromLatin1(rm::kVersion) instead of the literal. I use Latin-1 because a version string is plain ASCII. I do this rather than rebuilding the string from kVersionMajor/Minor/Revision, which would mean formatting code that could disagree with the build's own string. The call in runProgram already has the same replacement. A test should check that --version prints exactly the configured project version, with no "2.4.0" baked in.